Repacking changed samples in a compacted animation track goes wrong in a few cases. When two changed stretches fall in the same bits block, that block's width is chosen before the second stretch's needs are known, so its samples can end up packed too coarsely, and they may not be replayed at all. The replay list can lose samples when a stretch arrives before the last one. Vectors with huge, infinite or NaN components, or a zero tolerance, make the bit estimate misbehave. Every changed sample should stay within tolerance and be replayed. Unpackable vectors should be refused cleanly.

Right now `RepackChanged` walks the `changed` stretches one at a time. For each one it fills `needBits` for its samples, then immediately packs the blocks it touches, using `done` to skip blocks already packed. That interleaving is the core fault. If stretch A ends in some block and stretch B starts in the same block, the block's width is the maximum of `needBits` at a moment when B's samples still hold their old needs. Then `done` skips that block for B, so B's samples there are neither packed at their new need nor added to the replays. Other tracks never see them tightened.

I want to split the work into two passes. The first computes every changed sample's need, returning false as before if any is zero. The second decides each block once. The alternative the code hints at is to keep one pass and make `done` smarter, for example by revisiting a shared block. That would repack the same block twice and still risks deciding it early. Two passes is simpler and decides each block once, with full knowledge. In the second pass I track the last block looked at and whether it was repacked. A repacked block is replayed whole. A block that keeps its bits keeps its values, and only the changed samples of each stretch in it are replayed. A later stretch landing in an already repacked block adds nothing, since the whole block is already queued. The packing body moves into its own `PackBlock(from, to, b)`, which sets `blockBits` and raises `bits`. The struct needs a matching declaration.

`AddReplay` has a related hole. It merges whenever `back().second + 1 >= first`, which is also true when `first` lies before `back().first`. The merge then only raises `second`, so samples between `first` and the old start silently drop out. I'll merge only when the new stretch starts inside or just after the last one, and otherwise push a fresh range.

`NeedBits` for vectors has numeric edges. `int(std::log2(MaxAbs(v) / allowed))` is undefined for infinity or NaN. That happens when a component is infinite or NaN, when `allowed` is zero, or when the vector is zero (log2 of zero is minus infinity). Components past single precision would also overflow the float the packer works with. So I'll return 0 unless `MaxAbs(v) < kLargestPacked` (1e38), written as a negated comparison so NaN fails too. That makes `RepackChanged` return false, and probably the caller then falls back to the float path and its own checks; that still needs a look. For the starting guess I'll keep the value as a double, clamp it to between 1 and `kMostVectorBits` only when it is finite, and otherwise start at 1.

The two-pass block logic assumes stretches that share a block are adjacent in `changed`, which holds if `changed` is kept in order. If it isn't, a block could be decided twice. A second decision would see the now-current `blockBits` and, since all needs are known by then, just replay the changed samples. That seems harmless, but I should confirm how `changed` is built.

Tests should pin down the following. First, two changed stretches in one block, where the second needs more bits: the block must end up at the higher width and every changed sample must fall in some replay. Second, a shared block that keeps its bits should replay exactly the changed samples. Third, `AddReplay` with a stretch starting before the last should keep both ranges intact. Fourth, vectors with infinite, NaN or above-1e38 components should make `NeedBits` return 0 without undefined behaviour. Fifth, a zero vector or zero tolerance should still give a valid bit count.